When the client starts the local server, the detached server process inherits every descriptor the caller had open above stderr: sockets, log files, and other handles. They stay open for the server's whole life, which can keep the caller's connections and files alive after the caller has let them go. The launched server should start with only stdin, stdout and stderr, all pointed at /dev/null.

Today ServerLauncher::Start forks, calls setsid, forks again so the grandchild is not left as a zombie, and points fds 0–2 at /dev/null before execv. Nothing else is closed, so anything the caller opened without O_CLOEXEC carries over into the server. That covers listening and client sockets and open files, and in a threaded caller I cannot know which those are. Marking each of them close-on-exec is not in the launcher's power. The only dependable fix is to close everything from 3 upward in the child just before exec. This runs between fork and exec of a possibly threaded process, so I use system calls only and allocate nothing. I try close_range(3, ~0U, 0) first. If it fails, I read RLIMIT_NOFILE and loop close() up to that limit, capped at 1<<20. If the limit is infinite or getrlimit fails, I fall back to 1<<16.

There is also an edge case in the existing code. /dev/null is opened with O_CLOEXEC. If the caller has no stdin, that open returns fd 0 itself, and dup2 onto the same fd leaves the close-on-exec flag set, so stdin vanishes at exec. I drop O_CLOEXEC. The leftover descriptor above 2 is now closed by the sweep anyway. A test should open a descriptor without O_CLOEXEC in the caller, launch the server, and check that the server does not hold that descriptor.